The fullscreen picture box should not repaint when the picture timer hands it the same picture again, and that has to hold on every tick. Redrawing an unchanged image wastes work and can flicker. A null picture handed over again should count as "nothing changed" just as a real one does, instead of being applied afresh each time. Separately, clearing the camera list on the second form leaves no camera chosen. That must not disturb the "Loading '…' ..." status text the last real choice put there.

In ImageBox::SetPicture, the early return fires only when the incoming cacheKey equals the stored one and the incoming picture is not null. A null picture always falls through. It is stored again, m_scaled is cleared, and the box probably schedules a repaint. The picture timer keeps handing a picture over, so a null one, for example before anything has loaded, is probably redrawn on every tick for no reason. I want to drop the null exception and compare only the cacheKey values.

This is sound because every null QImage shares the same cacheKey, so equal keys with a null argument mean the box already holds a null picture and there is nothing to redo. Going from a real picture to null still changes the key, so the box still clears. The first null hand-over to a fresh box is skipped too. That is fine as long as m_scaled starts out empty, which I should confirm in the constructor. I considered a separate isNull check, but it would only repeat what the key comparison already says.

In the timer test, after blurring is switched off, I want to watch paint events on ImagNT1 with an event filter. Waiting a few ticks should then show zero paints while the same picture keeps arriving. In the camera test, clearing Combo1 leaves no camera chosen, and Label4 should still read "Loading 'Zoo' ...". I still need to check that the combo's change handler ignores an index of -1 rather than writing a status for no camera.